The little-endian helpers and the drawing format header still sit under drawing/. Yet code that has nothing to do with drawing, such as the emulator's resource and desktop code, depends on them. The block-size and placeholder names are also pulled into the global namespace. We want the format pieces in their own module, with their names always qualified by their namespace.

This file locates the drawing block inside a PE file. It walks the section table, matches kDrawingSectionName, reads the raw size and offset with u32, and rejects a section that is smaller than the block or runs past the end of the file. It gets little-endian helpers from drawing/little_endian.h. It uses kDrawingBlockSize unqualified, which only works because drawing/block.h re-exports it with using-declarations. Once block.h drops those using-declarations and the helpers move to format/, this file will no longer build.

I will change the include to format/little_endian.h and write format::kDrawingBlockSize in the size check. The bounds logic stays exactly as it is. I considered keeping the using-declarations as a shim, but that would leave the names global and hide which module owns them. Every other user of these names needs the same qualification: the tests, the block builder and the block definition. Existing tests that seek near the end of the block should still pass with only the name qualified. A test should confirm that a section shorter than the block is still refused.